When the state folder is moved or removed while the program runs, the print queue puts the profile's lock back in place. If another copy has meanwhile taken that lock there, the print journal cannot learn this. It should see that another copy holds the profile and stop printing, instead of carrying on as if nothing had changed.

The header exposes HoldsItsProfile and KeepsItsProfileInPlace as free functions that reach the running CServerApp. The print queue is given KeepsItsProfileInPlace as its place keeper. That lets the queue ask for the lock to be taken again, but all it gets back is text to say. CProfileHold::KeepInPlace is getting a case for HeldElsewhere, where another copy holds the lock in its place and this one ends. The queue still has no way to ask whether that is the outcome. Parsing the returned text would be fragile. So I add a plain boolean query, ItsProfileIsHeldElsewhere, in the same style as the others. It returns false where the application does not run, just as KeepsItsProfileInPlace returns empty there. It is backed by a const CServerApp::ProfileHeldElsewhere that compares m_profile.State() with CProfileHold::eState::HeldElsewhere.

The caller in CInstrumentPaneView then passes both functions to SetJournalPlaceKeeper, so the queue's signature has to change as well. A test should move or remove the folder, have another copy take the lock in the new place, and check that the queue then sees the profile held elsewhere and prints nothing more.